Opening a declaration in the main window can fail after the window has already started building its pages. That happens, for example, when the income-statement page's first load asks the database for earlier beneficiaries and the database refuses. Today only a failure in the indicators step is tested. The failure inside a page's first load is not covered, and pages created before the refusal may be left behind. A refused opening should report "Não foi possível abrir a declaração" with the database's message, leave no declaration open, and leave no pages alive.

Right now the window-opening case in the engine-failure test makes the database refuse the indicators read. The test registers only fake pages, calls AbrirDeclaracao directly, and checks that it returns false and that no declaration is open. That covers a failure that happens before any page does real work. It says nothing about a failure that happens while pages are first being read, which is a later stage of the same opening. The real income-statement page, TFrComprovante, probably triggers a beneficiary collection on its first read that calls the procedure BUSCA_BENEFICIARIO_RRA_ANT.

I want a second entry point, AbreJanelaPaginas, that reuses the same opening routine with a different way of breaking the database. Dropping that procedure is a clean way to make exactly that read fail, with an engine message that names the procedure. So the expected message is the usual opening prefix followed by "BUSCA_BENEFICIARIO_RRA_ANT". AbreJanela will take the SQL that breaks things as a parameter, plus a flag that also registers the real TFrComprovante for the Comprovante slot next to the fakes. Parametrizing this way keeps the existing case's breakage as it is: it passes kIndicadoresFalham with no real page. Writing a separate function would duplicate the whole window setup.

The call itself should run the way the program runs it. The open dialog's step runs inside an event guard, so I'll wrap AbrirDeclaracao in GuardaEventos::executa. Otherwise an exception escaping from the page's first read could surface differently in the test than in the real flow. That would either hide a real bug or invent a fake one. I'm starting `aberta` at true so that a call that never finishes still fails the expectation.

The important new assertions are about cleanup. When the refusal comes after pages have been built, those pages must be gone. Widget destruction probably goes through deleteLater, so I'll flush DeferredDelete events before counting, and then check that PaginaFalsa::vivas() is zero and that the container's PaginasAbertas() is false. These checks run for both window cases. For the indicators case they should hold trivially, which also protects against a regression where pages start being built earlier.

Other things will need to change alongside this. If the opening doesn't already tear down pages when a page's first read throws, the window's error handling needs a look. The container also needs to expose PaginasAbertas, and TFrDeclaracao needs to expose RegistraPagina with the Comprovante identifier as the lambda uses it. I still need to confirm those exist with those signatures. I also need to check that TFrComprovante can be built with just a parent widget.

Edge cases to keep in mind. The page's first read may happen lazily rather than during the opening. If so, the message would never show up and the test would catch that. The caixa is cleared before the call, so the message checked is the one from this opening. If no message appears, AbreJanela returns an empty string and the case fails on the prefix. The test should pin down the exact message prefix, the procedure name in the engine text, that the declaration is not open, and that no page survives.